Runtime errors raised while evaluating a condition are reported on the wrong line. A failing ElseIf condition is blamed on the If line. A failing Case test is blamed on the Select line. A While or Do condition that fails on a later pass, or a Loop While/Until condition, is blamed on the last statement of the loop body. The error's line, column and quoted source text should point at the clause that holds the failing condition: its If or ElseIf, its Case, or the Do, While or Loop. Script authors need this to find the faulty expression.

Today the interpreter remembers the statement it last started executing and takes the error position from that statement. Conditions do not belong to a statement of their own. ElseIf branches and Case clauses are plain members of the IfStmt and SelectStmt, so any error in them is reported at the enclosing If or Select. For loops the problem is worse. A Do ... Loop Until condition, or a While condition on its second pass, is evaluated after the body has run, so the remembered statement is whatever ran last inside the body.

The parser has to keep the positions of these clause keywords so the interpreter can move its reported position there before evaluating the condition. I am giving IfStmt::Branch and SelectStmt::Clause their own line and column, and DoStmt a conditionLine and conditionColumn. The interpreter side stops holding a Stmt pointer and tracks a plain position that it can set at any point. I considered using the expression's own position instead, but that would point into the middle of a line and would not match how statement errors are reported. The clause keyword is consistent with that, and the quoted source line still comes from that position.

In parseIf, the first branch takes the If token's position and each ElseIf takes its own token's position. The ElseIf token's return value, which the parser currently discards, needs to be kept. In parseSelect I keep the Case token. The Case Else path has no tests, so it needs no position. In parseDo the condition position defaults to the Do token and moves to the Loop token when the condition comes after Loop. I take that token with peek() before the Loop keyword is checked, the same way head is held elsewhere. parseWhile uses the While token. The interpreter side also has to reset the position after a For or For Each body, so that errors from the counter update point back at the For.

Tests should cover these cases. An error in an ElseIf condition reports the ElseIf line. An error in a Case test reports its Case line, not the Select line. A While condition that fails only on a later pass reports the While line. A Loop Until condition reports the Loop line. A Do While head condition reports the Do line. In each case the error's quoted source text should be that line, not a body statement.